Reading a response (argument) file trusts the size reported when the file is opened. A file that grows after opening is silently truncated at that size. A file that reports no size, or a read that fails part way, can leave the compiler running with incomplete arguments. The file should be read to its actual end, and an oversized file should still be rejected. A file that cannot be fully read should fail with the existing "cannot read" message rather than proceed on partial content.

Right now readResponseFile opens a ReadOnlyFileStream and takes file.size(). It rejects anything at or above kResponseFileLimit, resizes the buffer to that size, and does a single file.read, shrinking the vector if fewer bytes come back. A file that grows is cut off at the measured size. A read error is indistinguishable from a short file, so we split whatever arrived and carry on. The shared whole-file reader is gaining a variant, readFileWhole, that reads to the real end in pieces, enforces a byte limit on what is actually read, and reports Read, Unopened, Failed or TooLarge with the buffer emptied on any failure. Using it here removes a private copy of that logic. The library loader and source reader are moving to it as well.

The old check rejected size >= kResponseFileLimit, so I pass kResponseFileLimit - 1 as the limit, because readFileWhole rejects only sizes strictly above it. TooLarge keeps the "too large" message. Unopened and Failed both get the "cannot read" message. A test should cover a file exactly at the limit being rejected and one byte under being accepted, plus an ordinary file splitting as before.